When a scan is imported from an ncdu export, the Summary page still shows the volume summary, which has nothing to do with the imported tree. It should instead show the scanned folder, the program that wrote the export, and when the export was made, so users can tell where the results came from.

The header today offers VolumeSummary and SummariseVolume, which are built from VolumeQueries about this machine's disks. An imported tree has no volume behind it. Querying the volume for the export's root path would describe the wrong thing, or nothing at all. So I want a small, separate summary that is built purely from the ImportedScan. That means this header needs NcduImport.h. The summary holds three strings: the root path decoded as a file name, the program name with its version appended when one is given, and the timestamp formatted in local time. The time stays empty when the export carries no timestamp.

I'll reuse the existing summary page instead of adding a new one. Its group box title and the type and cluster captions get swapped to program and scan time, and the size fields and chart stay blank. The page must restore the volume captions on its next volume display. The run display and the report page need matching hooks, and failed imports get an error message. A test should check that a missing version adds no trailing space and that a missing timestamp gives an empty time.